Writing a chunk with a very large polygon definition takes too long. Each chunk is encoded twice: once to count the payload length and once to write it. The counting pass still walks every polygon, even though it only needs a byte total. The first pass should cost close to nothing, whatever the polygon count. The written bytes must stay exactly the same. Reading every polygon in the writing pass, and in other full scans, should also get cheaper.

Right now Encoder::polygons loops over the list with range-for. In counts-only mode it adds up 4 + 1 if flag + 4 if materialIndex + 4 + 4 × corners for each polygon. That is linear work only to learn a length. writeChunk always runs this counting pass before the real one, so with millions of polygons the cost doubles. The fix is for PolygonList to keep running totals: polygons with a flag, polygons with a material index, and all vertex indices. Then the count becomes (4+4)·size + flags + 4·materialIndices + 4·vertexIndices, computed in constant time. Keeping the totals current means updating them everywhere the list changes: append, setFlag and setMaterialIndex (only when the field was not yet present, so setting it twice does not count twice), insertCorner, and copy and move. A moved-from list must reset to zero. I still need to check any other mutators, such as corner removal, insert and clearing, for totals they might miss.

For the real pass I replace the iterator with a forEach that walks ChunkedArray runs directly. This avoids indexing through the per-element iterator. The Checker's scan can use it too. A test should build a list through every mutator, including repeated sets, and compare the kept totals with totals counted polygon by polygon. It should do this on the list itself, on a copy, and on a moved-from list.